The test helper that runs the built program blends its standard output and standard error into one string and appends "rc=STATUS" to it. That makes it hard for tests to check what the program tells the user on the command line, or to tell a message from normal output. Tests need the two streams and the exit status kept apart. They also need a way to run the program under a shell-set limit.

Today RunVantor builds a shell line that runs VANTOR_BINARY without a display, applies a caller-given redirect (by default "2>&1"), and echoes "rc=$?". Callers get one string and have to search it for text and for the status. The program's side of this is gaining plain-language reasons on the command line when a slide is not written, for example when every numbered name up to ~9989 is taken or the file is not a readable picture. Tests will want to assert that such a reason goes to stderr and that the exit status is right, and a merged stream cannot show which stream carried it. So I am having RunVantor return a small struct, ProgramRun, with out, err and status. stderr goes to a file in a TempDir, which is read back with ReadFile. I parse the status from the last "rc=" with rfind and atoi, so program output that happens to contain "rc=" does not confuse it. Everything before that marker is stdout.

The old redirect parameter gives way to a prefix placed before env on the shell line, inside a subshell. Something like a ulimit then applies only to that run, and the subshell's stderr redirect catches everything the run writes to stderr. If the marker is missing, status stays -1, so a broken run shows as a failure. This needs TestSupport.h for TempDir and ReadFile, and cstdlib for atoi. Existing callers probably need updating to the new return type. A test should pin that a reason appears in err and not in out, alongside the expected status.